Every test fixture that needs the companion record server builds, loads and starts it by hand, with the same options, the same clinician login and the same failure checks. The copies have drifted apart. The setup should exist once and be shared, so every fixture starts the server the same way.

Right now this fixture's SetUp fills in a recordserver::ServerOptions with the samples root and a mailbox under home(). It constructs the RecordServer, asserts on load, adds the "clinician"/"secret" user, and asserts that start works on 127.0.0.1 with port 0. The same block sits in several other fixtures, and it has drifted. The goOnline helper sets no mailbox at all. The startServer helper in one fixture uses EXPECT_TRUE instead of ASSERT_TRUE, so a failed load still goes on to start. I want one helper, in a shared test header, that takes a root and a mailbox path and returns the started server. Each fixture then calls it.

A helper returning a unique_ptr can't use ASSERT to abort the caller's SetUp. So after the call I check ASSERT_FALSE(HasFailure()). That stops SetUp if the helper recorded a failure. goOnline will now get a mailbox too. That should be harmless, but it needs a look. The existing server tests should keep passing unchanged. The check that matters is that a load or start failure still stops the fixture.